Reading large XLSX workbooks is slower than it should be, and one part of the cost is the per-cell bookkeeping for shared strings while a sheet streams in. Separately, a workbook marked as using the 1904 date system is read wrongly: cells stored as ISO dates (type "d") come in 1462 days off, because their serial is always computed from the 1900 epoch. The goal is to speed up loading sheets full of shared-string cells, with string usage ending up exactly as before, and to make ISO-date cells in 1904 workbooks land on the right serial.

Today every string cell the worksheet handler stores calls SST.AddRef on the workbook's shared-string table straight away, and every overwritten string cell calls SST.Release. On a big sheet that means one table touch per cell, and consecutive cells usually point at unrelated entries, so each call lands somewhere else in a large structure. The counting itself is cheap. The scattered access is what costs. The zip side is getting faster inflation in the same effort, so the string bookkeeping is the part to address here.

My plan is to collect the counts for one sheet in a local, dense array indexed by string number, sized to SSTLoaded and allocated only when the first string cell below that bound appears. Indexes at or above SSTLoaded are strings that did not come from the shared-strings part. They keep going straight to SST.AddRef, because the local array does not cover them. Release goes through a matching helper: if a pending count for that index is positive it is decremented locally, otherwise SST.Release is called as now. Once the sheet is streamed, right after stream.Finish, I apply the counts by walking only the range between the smallest and largest index seen. That walk is sequential through the table. I considered logging the indexes and sorting them later, but a counting array is simpler and needs no sort. Its memory, four bytes per loaded string, lasts for one sheet only.

Errors need care. If parsing throws partway through, the cells already stored still hold string indexes, so their counts must reach the table anyway. The handler's destructor therefore applies whatever is pending, and it swallows exceptions because it is a destructor. Applying twice is harmless: after the first pass the vector is cleared and the min/max reset to UINT32_MAX and 0, so the loop does nothing. Both the PutString path and the formula path that drops an old string cell have to use the new helpers. Otherwise a release could reach the table for a reference that is still only pending.

For dates, ReadWorkbookPart has to read the workbookPr element's date1904 attribute and treat "1" or "true" as set. The element itself must still be kept raw in the workbook settings so it is written back unchanged. The flag goes on the reader and is copied into each worksheet handler alongside SSTLoaded. In the type "d" branch, ParseIsoDate yields a 1900-based serial, so with the flag set I subtract 1462. That is the day gap between the two epochs.

There is one edge case. A value carrying only a time has no date part and must not be shifted. I treat a value as dated only when it has at least ten characters and a '-' at position 4, which matches the YYYY-MM-DD form. The original text is still preserved as before; only the numeric serial changes.

Tests should pin down several things. The reference counts on every shared string after loading must equal what immediate counting gave. This should hold with repeated indexes, with a cell overwritten by another string or by a formula, and with indexes above SSTLoaded. A sheet that fails mid-stream must leave its stored cells with counted strings. A 1904 workbook with a type "d" date cell must read 1462 below the 1900 result, and a time-only value must stay unshifted. A workbook without the attribute must behave as today.